Sorting a row list currently moves every row's data around in storage to put it in display order. For large registers that is costly work on each click of a column header. A sort should only change the order in which rows are shown, while the rows themselves stay where they were given. Everything else must keep behaving exactly as the user sees it. Removing, rewriting and appending after a sort must affect the row shown at that position. Later sorts stay stable in both directions. Emptying the list still hands its storage back for reuse.

Today `reorderRows` permutes `rows_` in place, one cycle of the permutation at a time. It does this to avoid a second copy of the list. Even so, every sort still moves each whole row. `row(i)`, `setRow`, `eraseRow` and `count()` all index `rows_` directly, because storage order and shown order are the same thing. I want the rows to stay in the order given and the display order to live in a separate vector of storage positions. Sorting then permutes only that index vector, which holds small integers instead of row data.

This means every accessor has to go through the index. `row` and `setRow` translate the shown index. `count` becomes the size of the index. `appendRow` pushes the new storage position onto the end of the shown order. `takeRows` must clear the index along with the rows. `rows()` can no longer return a reference in shown order, so it returns a copy built in that order. Erasing is the subtle case. The storage element is removed, so every row given after it moves up by one, and every index entry above the erased position has to drop by one. Otherwise later rows resolve to the wrong data.

The existing test took the address of `rows().front()`. That no longer works once `rows()` returns a copy. Instead I take the address of `row(0)` after the sort. I check that it lies between `data()` and `data() + capacity()` of the vector `takeRows` hands back. I use `std::less_equal<>` and `std::less<>` because they give a total order on pointers, which needs `<functional>`.

A new test should pin down edits after a sort. The rows are given as d, b, e, a, c and sorted ascending. Removing shown index 1 must remove "b". `setRow(2, "D")` must rewrite the shown "d". An appended row must appear last. Removing "a", which was given fourth, shifts the rows stored after it, which catches a missing index adjustment. A final descending sort must give f, e, D, c, which also checks that sorting still works on the adjusted index.